When the game window loses keyboard focus, a running game keeps going unattended. It should pause and show its menu, just as pressing 'p' does. Separately, the game should be able to tell when the player has changed a remembered option: fullscreen, nebula, view and similar.

Right now the key handlers flip options such as fullscreen through F1, and probably nebula and view through 'f', 'c', '2' and '3'. Nothing records that the player made the choice. That matters because a restart with 'r' also sets the view, and that one is the rules' doing, not the player's. So I count a choice only at the player's own key presses: after the switch in handleKeyDown for those four keys, and in the F1 case of handleSpecialUp. I don't hook the setters themselves, because then the restart's cockpit view would be counted. Invincibility in the menu is not a remembered option, so the menu navigation needs to skip that item.

For focus loss I add handleFocusLost. It calls world.togglePause only when gameState is 1 and the game is not paused, over, or won. A toggle on an already paused game would unpause it, which is why the paused check is there. It also has to go through the command queue with a FocusLost kind and be declared in the header.

Tests should cover a running game and the paused, won, lost and title cases. They should also check that 'r' and the invincibility toggle leave the choice count unchanged.